Large output image buffers for tiled inference runs are allocated with calloc and filled page by page. The OS is given no hint that these allocations are large, though the audio readers now give one for their big sample buffers. The image output buffer should get the same large-buffer treatment before any of its pixels are written.

ZeroedPages is the allocator for the output image in the tiled run. It calls std::calloc so the memory arrives zeroed. Sizing the vector then writes no bytes, and each page is first touched when a tile's pixels land on it. Nothing tells the platform that this is one large buffer. The audio readers now call platform::advise_large_buffer on their reserved storage, and the image output is probably the largest allocation of all, so it should get the hint too. The right place is inside allocate, after the null check and before the pointer is returned. There the advice covers exactly n * sizeof(T) bytes, and the SIZE_MAX check just above means that product cannot overflow. The hint must come before the first write. That holds here because calloc's memory is not written again until pixels arrive.

I am changing only the allocator. Advising at each call site would mean remembering to do it wherever ZeroedPages is used. I also update the comment to mention the hint. I still need to check that advise_large_buffer accepts an address that is not page-aligned and does nothing harmful on platforms without such advice. A test should confirm that a vector built with ZeroedPages still starts all zero and holds pixels correctly after the advice.